A failed insert that violates any constraint is currently reported as "object already persistent", even when the cause is a trigger or a foreign key rather than an existing row. Such failures should surface as SQLite database errors carrying SQLite's code and message.

Today the kept-statements test expects `db.persist(e)` to throw `odb::object_already_persistent` while the `copy` trigger is in place. That expectation follows the persist path's habit of treating a constraint failure on insert as proof that the row already exists. That is wrong in general. The trigger here, a `REFERENCES` column, or a `NOT NULL` check can all fail the insert with no duplicate id involved. The device's callers then get a misleading exception and lose SQLite's message. I want such failures to come out as `odb::sqlite::database_exception`, the way the foreign-key test in the device suite expects "19 (787): FOREIGN KEY constraint failed".

In this test I change the expected exception and rename the case, because it is about a constraint failure in general, not an existing row. The test still has to pin down that the kept insert statement works again after `DROP TRIGGER copy`, so a failed step must leave the statement reusable. I also switch the optional-text comparisons to the shared `storetest::Text` helper, to match the other store tests.